The XML importer accepts text that does not fit the column it lands in. An integer column given "abc" or an out-of-range number, a date column given "2023-02-30", or a decimal column given junk gets converted quietly, and the row is stored with a value that was never written. A value that merely contains two colons, such as "10:30:00" in a text column or a URL-like string, is cut up as if it were a reference. Import should keep such values as written, refuse values that cannot be read without loss, and name the source, element, column and value in the error.

Today Importer::Value treats any text with two colons as a "table:column:local-id" reference, unless the column is a date or time. For a text column it keeps only what follows the second colon. For an integer column it looks up a generated identifier. Everything else goes straight to ConvertStringToValue. Nothing checks that the text is a number, a real date, or inside the column's range. AddRow only stops the import when Value returns nothing for an integer column whose text contains a colon. Any other failure is quietly swallowed.

I see two causes. The reference test is purely lexical, so ordinary text with two colons gets mangled. And nothing checks the type before conversion, so the converter does whatever it does with bad input, probably truncating or zeroing, and the row is stored. For the first, I'll count text as a reference only when the part before the first colon names a defined table (GetTableDefn) and the middle part is one of its columns (FindColumn). Anything else is a value as written. For the second, I'll check the text against the column type before converting. A lookup in the dictionary is cheap, and it is the only thing that separates a reference from data.

The checks follow each type family. For integers I accept an optional sign and digits only, read with strtoll, and treat errno as overflow. Then I compare against the INT8/16/32 and UINT8/16/32 limits for the narrower types. Unsigned long needs strtoull, but strtoull would wrap a negative value, so a leading minus is allowed only when the rest reads as zero. DECIMAL and NUMERIC take an optional sign, digits, an optional point and digits, with at least one digit overall, so ".5" and "5." pass and "." does not. Floating types must be consumed entirely by strtod with no range error. Dates must be real calendar days in years 1 to 9999, with February 29 only in leap years, and times must be 0–23, 0–59, 0–59. A date column may carry a trailing time and a date-time may lack one, which keeps existing data working. I use sscanf with %n so that trailing junk is refused. Text types and anything else pass unchanged. Booleans are handled before the check, as they are now.

On failure Value logs "Cannot import %s: element %s, column %s: \"%s\" is no %s value." using GetColumnTypeSymbol and returns nothing. To say what was being read, the Importer needs the source name. ImportAndSave already has it, so the Importer takes it in its constructor and falls back to "XML data" when it is null. AddRow then fails on any missing value, not only the integer-with-colon case. A refused value now stops the import instead of being stored wrong.

Other code does the same foreign-key walking itself: primary-key lookup, key-of-column, save ordering and key chains. Shared helpers in dictionary/foreign_keys.h now serve those callers, so ForeignKeyOf and IsPrimaryKey here become thin calls into fh:: and the local SaveOrder goes away in favour of fh::OrderNamesReferencedFirst. I still need to check that it keeps document order and handles cycles the way SaveOrder did, case-insensitively.

Tests should cover these cases. Two-colon text that names no table stays whole in a text column, and a real reference still resolves. "128" is refused for a tinyint and "255" accepted for an unsigned tinyint. "-1" is refused for unsigned long, while "-0" is accepted. Integer overflow is refused. "2024-02-29" is accepted and "2023-02-29" refused, as are "24:00:00" and trailing garbage after a date. ".5" passes for decimal and "." does not. A float column refuses "1.2x". Each refusal fails the import and logs the source and column.